Logsort's reads do not all go through the file layer today, so a read that fails partway through a sort cannot be tested. Nobody can say for sure what happens to the collected log or to a station's lines when it does. Every read logsort makes should go through the file layer. When one fails, the collected log must stay exactly as it was, and the station's lines must survive, either in the station's log or in the leftover piece. The operator should get one message saying which of the two holds. Losing test-station log lines is the worst outcome.

The file layer and its FaultyFileSystem double already cover appends, atomic writes, mail attachments and the names combine, and appends, mail attachments and the names combine can now be made to fail a read. Logsort probably still reads some of its inputs straight from disk: the station's log, a piece that an earlier stopped sort left behind (the LogSort-*.tmp file), the log1.txt copy the merge reads, and the collected log.txt. Those reads cannot be faulted, so there is no proof that a failed read leaves things whole. I want every one of them routed through the layer, so that the existing failure handling is what runs when a read fails.

The outcome has to split two ways. If the station's lines can still be put back into st1/Log.txt, the message should say the log "could not be merged by logsort and was kept". If they only exist in the piece, the message should name that piece as the place its lines are kept. The collected log must read a, c afterwards, or still not exist if it never did, and LogHist.txt must be untouched, so a failed read must not log history either. Exactly one message should appear, not one per failed step.

There are four cases to cover. An unreadable leftover piece with no collected log, and the same piece with a collected log to merge into, should both point at the piece. The copy case needs links refused, because log1.txt is only a real copy the merge reads when it cannot be a hard link; making it unreadable should still put the lines back into the station's log. The last case makes log.txt itself unreadable, for what the collected log gained during the merge, and should also end with the lines back in their log.

In the test I point the unreadable set at canonical paths, because the layer sees resolved names. I clear that set before reading back, so my own checks are not refused. I will use a SCOPED_TRACE per case so a failure names its scenario. The exact message texts are part of what the test pins down, because an operator acts on them.